The text window has no way to open or edit the project's glossary. A translator has to manage terms outside the program. Add a Glossary item to the Edit menu. It should open a glossary window tied to the open translation project, and choosing it again should bring back the same window rather than a second one.

The Edit menu in frmText already has "Find in Archive...". Its handler looks for an existing frmFindArchive child with findChild and FindDirectChildrenOnly, creates one only if none is found, and then calls start(). A glossary window should behave the same way, so a second click reuses the open window instead of stacking copies. The new handler should be declared as a slot beside mnuEditFindInArchive_Click and added to the Edit menu right after that item, before the memory items.

The glossary belongs to the project, not to the document. So I pass session_.project() to the window's constructor, along with prompts_ and this as parent. Find in Archive passes the whole session instead. Writing the glossary goes through ProjectSession::storeGlossary, which also names and saves the glossary file. The window still needs a check that it handles having no project open. A test should click the menu item twice and confirm that exactly one direct frmGlossary child exists.